If the destination chosen for a conversion is the PDF being converted, the run empties that file before reading it, and the user's document is lost. This happens with the same path, with a path spelled differently such as one containing "./", and with a hard link to the same file. The conversion should refuse such a destination with a clear, ordinary error and leave the source untouched. The wizard's user-facing texts should also be collected in one place with the program's other messages.

Today convert_document opens dest with fopen in "wb+" mode before the document is opened. When dest names the same file as src, that truncates the PDF and then tries to read an empty file. Comparing path strings is not enough: "./doc.pdf" and a hard link reach the same file under different names. So the check has to compare file identity, which is probably a platform helper such as plat::same_file, and it has to run before the fopen. A refused destination should raise a level-1 tk_exception with a fixed text. That text belongs in the message table next to incorrect_password and invalid_page_range, so I am adding dest_is_source here, worded as a plain sentence the user can act on.

While editing this table I am also filling the wizard framework section, which is empty today. It gets the captions, help-file texts, welcome lines, button labels, font faces and the "do not show again" text. These strings are probably written as literals in the wizard code now, and that code still needs a look so it uses the named constants instead. The wording should stay exactly as it is now, including the ampersand accelerator and the newlines in welcome_title.

A test should run the conversion with dest set to src, to a "./" spelling of src and to a hard link. Each run must throw with what() equal to msg::dest_is_source and level 1, and the source bytes must be unchanged afterwards. The related handling of write failures reported through pdf_text_output, with /dev/full and ENOSPC, is tested on its own and does not need new texts here.